Each move copies the board's per-ply white and black attack tables, and today every entry is a full int. That makes the tables, and the copy a move makes, larger than they need to be. The entries should shrink to a byte-sized count without changing search or move-generation results.

The Board keeps whiteAttackHistory and blackAttackHistory as [MAX_PLY][12][12] int arrays. whiteAttacks and blackAttacks point at the current ply's slice. Each entry counts how many pieces of one colour attack a square, and that is at most 16, so an int wastes space. I'm introducing a one-byte signed alias in the vocabulary header and switching the board members to it. Every local that grabs a pointer to a table is spelled int(*)[12] or const int(*)[12], and those pointers won't convert from the new element type. So they all have to follow: in addIfLegal, generateMoves, generateCaptures, mayBeMate, the MovePicker scoring, updateLinesThrough, applyToSquaresAndAttacks, and this SAN quick-match code for the king and pinned/free-piece checks. The scratch tables in setFromFen and stateError also change, so addPieceAttacks can keep taking them.

I'm choosing a signed type on purpose. Code like updateLinesThrough adds a template Delta, and applyPieceAttacks<-1> subtracts, so a transient negative shouldn't wrap. Comparisons such as == 0 and > 0 still promote to int. A test should run perft and the stateError consistency check on varied positions to confirm nothing changes.